When a Yes/No question from the Qt prompt is dismissed with Escape or the window's close box, it is reported as No. No is not neutral. The wizard's restore question, for instance, closes the wizard on No, so the user loses their edits just by backing out of the dialog. Dismissing a Yes/No box without choosing should answer Cancel, which no caller treats as Yes or No. The interface documentation should say so.

Right now closedAnswer maps Buttons::YesNo to Answer::No. QtPrompt::message sets the escape button to whichever button carries that answer, so Escape or the close box on a Yes/No box clicks No. Changing closedAnswer to return Cancel for YesNo is needed but not enough. A YesNo box has no Cancel spec, so no escape button gets set, and QMessageBox then falls back to No by itself for Escape and the close box. I'll add a Cancel button to YesNo boxes, hide it, and make it the escape button. Dismissing then "clicks" something that maps to Cancel. Renaming the visible buttons wouldn't help, and the box has to stay a plain two-button question, so the button must be hidden. Other sets keep their behaviour: OkCancel and YesNoCancel still answer Cancel, and Abort and AbortRetry still answer Abort. The Prompt header comment needs rewording to match.

I still need to confirm that the clicked-button lookup after exec turns the hidden Cancel into Answer::Cancel. The added button isn't in specs, so the loop over specs won't find it, and it probably relies on a fallback to closedAnswer. The tests drive a real box through a zero-delay timer on the active modal widget. Escape and close on YesNo should give Cancel, an explicit No should still give No, YesNoCancel Escape should give Cancel, and AbortRetry close should give Abort. A wizard test should show that Cancel from the restore question leaves the wizard open with the edit intact.